Importing a file that is not text, such as a program or a picture, currently writes whatever rows come before the first control character, then stops partway with a message about a line in the middle. A file like that should be refused before anything is written, and the message should name the file. UTF-16 files deserve a clear hint. Separately, when the disk fills during a large import, the table has to hold exactly the records that the error message reports, and it has to open again afterwards. Tests should pin down both behaviours.

Today the reader's scan only peeks at the first three bytes to detect a UTF-8 byte-order mark. Control characters are caught line by line during the import. The existing "program file, not text" row shows the result: with "ok", then a line beginning "ELF\x02", one record is added and the import stops at line 2 over control character 02. For a file that never was text, that leaves a stray row in the table and a message about a line the user never meant to import. On the reader side I am giving scan a look at a fixed start of the file, kTextCheckBytes long. requireTextStart refuses UTF-16 byte-order marks outright and refuses any control character in that start, giving its byte position and hex value. Tab, the line ends, vertical tab, form feed and 0x1A are allowed, and so is a NUL that comes after the first line end.

In the tests, the old row no longer describes the per-line path, because its ELF bytes now fall inside the checked start. I move the control characters past it instead. With 1400 lines of "ok", 1400 records should be added and the stop should land at line 1401. A separate row puts an escape at byte 4001, after 2000 "a" lines, and expects a refusal. Together the two rows bracket how far the check reaches without my spelling out the constant.

filesNotTextAreRefused covers an ELF header, where byte 5 is control character 02, and a PNG header. The PNG case is the useful edge: its CR LF, its 0x1A and the NULs after the line end all pass, and the refusal comes from the later 01. It also covers NULs before the first newline, which should be reported as byte 9 and 00, and a UTF-16 file with a byte-order mark. Each case checks three things: the message contains the file name in „…“ together with the expected detail, the table is empty, and the connection is back in autocommit, so no transaction is left open. textStartsAreTaken checks the opposite side. Windows-1252 text with CR LF line ends and a trailing 0x1A followed by NULs must still import its two rows, with "Köln" decoded correctly.

The full-disk case is the other half. The old keepWhatIsDone tried a commit after a failure and rolled back if that commit threw. On a full disk, the count in the message could then disagree with what was actually kept. The import now carries a Stop record together with committed, committedLine and committedKey, and it builds the message only once it knows what stays. The test should hold it to exactly that.

To fill a disk in a test, I mount a 2 MB tmpfs when running as root. Otherwise I lower RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ, so that writes fail instead of killing the process. A scope guard unmounts the tmpfs or restores the limit. Two rows drive it. The first uses 120000 small records, which should fill the disk at a step commit, so some steps are kept. The second uses 12000 records with 2000-byte notes, which should fail while the first step is being written, so nothing is kept.

The message is parsed for "Bereits importiert: N" and the optional "(bis Zeile M)". N must be a multiple of kCommitEvery, below the line count, and nonzero exactly when steps are expected; M must equal N. The connection must be back in autocommit. After reopening, recordCount must be N, the first name must be Name000000, the last name must match N−1, and the last ID must equal N, proving nothing from the middle slipped in. The CLI concurrency test in the other file is a separate concern I only include alongside.